On the "Grava Disquete" screen the destination field is read-only, so a directory can only be picked with "Browse...". Pressing "Grava" with no destination does nothing and says nothing. Users should be able to type a destination. A missing or nonexistent directory should produce a clear message instead of silence or a failed copy.

Today EdDestino_ is set read-only, and BtGravaClick simply returns when the text is empty, so the user gets no feedback. If I make the field editable, a typed path can be anything: blank, padded with spaces, or a directory that does not exist. So BtGravaClick has to check it. I trim the text and require QFileInfo(...).isDir(), the same thing the chooser guarantees. Then I pass the trimmed value to GravaDisquete rather than the raw field text.

GravaDisquete already owns the user-facing texts (semEspaco, mesmoDiretorio). I add two more there: one asking for a destination, and one naming the missing directory in native separators after cleanPath. That way the form and the tests share the exact wording. On failure the form warns and puts focus back on the field. Tests should check the empty-destination message and the nonexistent-directory message. They should also check that a typed existing directory records successfully.